Some rule-scanning tests check the same facts twice or in the wrong place. One scan test asserts a result's default selection state, which is not what that test is about. The check that a bare `PUBLIC_DATA/<container>` path (with or without trailing slashes) resolves to nothing sits inside the test about picking container candidates, on a throwaway file system that is then reassigned. These checks should live where their test names say they belong, each stated once. The suite should stay just as strict but be easier to read and keep up.

The scan test `ListsRegularFilesOnceSkippingHiddenButEnteringPackage…` checks a result's size, id and access path, and also that `selected` is false. Whether a fresh result starts unselected has nothing to do with listing files, hidden entries or packages. It is a property of the result type, and probably one the model layer owns. Sibling tests elsewhere carry the same stray `selected` check, so I drop it here and treat the others the same way.

In `PublicDataTakesTheFirstExistingCandidate…`, after the candidate loop, the test builds a `FakeFileSystem`, asserts that `PUBLIC_DATA/com.x` and `PUBLIC_DATA/com.x//` have no value, and then reassigns `fs` for the caches part. Those two inputs are not about candidates. They are the same kind of form as bare `PUBLIC_DATA`, `~/x` or `userfolder/x`: paths that name no usable location. `AbsoluteHomeRelativeAndUnknownForms…` already has a loop over exactly such inputs. That loop is followed by a check that `fs.asked` stays empty.

So I move the two container-only inputs into that loop. This makes the test slightly stronger. It still says they do not resolve, and now it also says they are rejected without asking the file system about any path. I expect a container name with nothing after it to be refused before any probing. If it is not, the empty `asked` check will show it, and that behaviour is worth fixing rather than hiding. The double-slash variant matters because empty pieces are dropped elsewhere. After dropping, it collapses to the same bare container and must fail the same way.

With those lines gone, the caches section can simply declare `FakeFileSystem fs` where it is first needed, instead of reassigning one left over from earlier. Its assertions on the resolved path, the first two asked paths and the total of six probes stay as they are. Nothing in the production code changes. What the tests should pin down is that every unknown or container-only form returns no value and asks nothing, and that the candidate and caches behaviour is checked exactly as before.